Erasing a customer blanks the name and phone from their existing bookings, but their repeating bookings keep the name and phone in the series heading and text. The daily extension then writes that data back into new occurrences. Erasure should remove it from the repeating bookings too, and keep their times.

Today eraseCustomer handles the customer's individual bookings. It counts the ones it keeps, calls blankBookingHistory with the headings, removes the CustomerStore row and, on sqlite, optimizes CustomerSearch. ScheduleSeries rows are never touched. A series linked to the customer, or one whose SUBJECT or NOTES names them, keeps that text, and later occurrences are made from it. I'll get the affected series from seriesNaming, which uses the same name and phone matching as bookingsNaming. For each one I set NOTES to empty and replace SUBJECT, but I keep the series row so its times go on.

Where the series details exist, the new heading is the service's NAME. The subselect is wrapped in COALESCE so a missing service gives '' and not NULL. Without series details it is just ''. The test should check the linked, with-kind and heading-only cases. In each it should confirm the start is kept, the heading becomes the kind's name or empty, the notes are cleared, and an extended occurrence carries neither the name nor the phone.